Every native Python type in the extension repeats the same lifecycle boilerplate. It fetches the tp_alloc slot, placement-news each C++ member, and writes a dealloc that calls each destructor by hand, calls tp_free, and drops the heap type reference. The CTable type is one instance of this. The copies are error-prone: a new member without a matching destructor call leaks or corrupts silently, and any fix to the teardown order has to be made in every file. The object types should be built and torn down in one shared way, with no change to their behaviour in Python.

Right now CTableObject is laid out by hand. ctable_dealloc explicitly runs ~Table() and ~UseGuard(), looks up Py_tp_free through PyType_GetSlot, frees the object, and then Py_DECREFs the type. new_ctable_object mirrors this in reverse. It fetches Py_tp_alloc from ctable_type(), wraps the result in Ref::check, and placement-news the Table (moved in) and a fresh UseGuard. self_table reinterpret_casts the PyObject* straight to CTableObject. The writer, the record iterators and the block type carry near-identical copies of all of this, so it is a cross-cutting cleanup rather than a CTable bug.

The plan is to put this in a shared object header. state_of<T> maps a PyObject* to its C++ state, new_object<T>(type, args...) allocates through the type's slot and constructs T with the given arguments, dealloc_object<T> destroys T and frees, object_size<T> feeds the spec's basicsize, and new_type(spec) wraps PyType_FromSpec. CTable then keeps only its domain code. ctable_new still goes through new_ctable_object, which becomes a single new_object<CTableObject>(ctable_type(), std::move(table)) call. kSlots points Py_tp_dealloc at dealloc_object<CTableObject>, and kSpec uses object_size<CTableObject> instead of sizeof. The <new> include can go. I prefer this to a virtual base or a macro. A template keyed on the state struct keeps each slot a plain function pointer, and lets each struct say what it owns through ordinary C++ destructors and default member initialisers. The writer already moves its finish-on-destroy into ~WriterObject, and the record iterator moves its cursor and done defaults into the struct.

There are edge cases. If construction of T throws after allocation, the helper has to free the raw object without running T's destructor. The dealloc helper must still Py_DECREF the heap type, as ctable_dealloc does today. For GC types like the writer, the helpers also need to untrack before destruction and forward traverse. That is probably why WriterObject grows a traverse member, and its slot wiring still needs a look. CTable is not GC-tracked, so it only needs the plain dealloc. The CTableObject definition in the header probably has to drop PyObject_HEAD and give guard a default initialiser, so that object_size and state_of can place it after the Python header. I need to confirm that in ctable.hpp.

Tests should pin down the following. A CTable built from lines and from a block round-trips its lines. Dropping many CTables releases their memory and the type's refcount stays stable. Concurrent misuse still raises through the guard. Constructing from bad input raises cleanly without crashing during teardown.